The test harness's process wrapper has grown some clutter. Splitting captured stdout into lines, with the trailing newline kept and a final unterminated line allowed, is written out twice: once when reading a single line during a run and once when building the full line list at the end. The pumping routine returns a flag that callers probably no longer need, and killing the group on timeout sits in a helper with only one caller. The split-order tests also repeat the same "run N times until a fatal failure" loop. Please tidy this without changing what the tests check.

Right now `Process::read_line` and `Process::finish` each find the next '\n' from a position, treat a missing newline as running to the end of `result_.out`, take the substring with the newline included, and move the position forward. It is the same logic in two places, and if one copy is ever changed the other could quietly disagree, for instance about whether the newline is kept. I'll pull it into one static helper that takes the string and a position by reference, returns the line and advances the position. `read_line` still needs its own check of whether a full line is ready or `out_` is already closed before it uses the helper. The helper can always return the rest of the buffer, so the "wait for more" decision stays in the caller. `finish` becomes a plain loop that calls it until `at` reaches the end.

`pump` returns false when all three descriptors are closed and true otherwise. I want it to return void. Once the early check is gone, a call with every descriptor already severed still goes into `poll`. Negative fds are ignored there, so the call waits up to `timeout_ms` and then returns with nothing to do. That is harmless only if no caller uses the false result to end a loop. The header declaration has to change as well, and I need to check every call site to confirm none reads the return value and none depends on it to stop.

`give_up` only sets `result_.timed_out` and sends SIGKILL to `-pid_`, and `overdue` is its only caller. I'll move those two lines into `overdue` just before it sets the 2000 ms grace deadline, so the whole escalation, kill first and then the grace period, can be read in one function. The declaration comes out of the header too.

In the test file I'll add a fixture helper that runs the parameterised program a given number of times with the given options and stops at the first fatal failure. The three tests then just pass 50, 10 and 20. None of this should change behaviour, so the existing tests are what matter: captured output that ends without a newline, empty output, output that is only newlines, and `read_line` after `out_` closes with a partial line still in the buffer should all come out the same as before.